The soak test sometimes flags the "Data format error!" box from an empty edit as unexpected. Under fault delay and a busy driver it can show up more than ten seconds late. The run should accept it and log when the box is due and when it arrives.

Right now EditNumber, on the roll below 8, enters an empty edit and sets boxExpectedUntil_ to Now() + 10. WatchWindows counts a box whose text is "Data format error!" as expected only if Now() <= boxExpectedUntil_, then resets the deadline to -1. Anything later falls to the else branch as a stray box. Under `fault delay`, reads can take 3 s or more, and the driver can be stuck in a wait of its own. Either one can hold back the box, or our noticing it, by seconds, so ten seconds is too tight. I'll raise the window to 30 s and leave the comparison as it is. A box that no empty edit caused is still caught, because the deadline stays -1 between edits.

I'm not dropping the time check altogether, because that would hide stray boxes. I'll also log an Event when the box becomes due and when it arrives, so a late or missing box can be traced in the log. One edge case: a second empty edit inside 30 s just moves the deadline forward, while two boxes may come. That already happened before this change and still needs a look. A test should check that a box arriving 20 s after an empty edit counts in expectedBoxes_, and that one with no empty edit before it does not.